The calendar's dates, month and weekday names, and its error sentences exist in exactly two hard-coded forms. One is English, built from inline pieces and English tables. The other is Arabic, kept as a separate parallel set of functions with its own tables and its own copies of every error message. Adding a third language would mean writing yet another full copy, and the two copies can already drift apart. What is wanted is one way to word any date, name or calendar error in a given language, taken from that language's text catalogue.

Right now the English path builds sentences inline. toCopticDate and toGregorianDate each decide why a day fails and also word the English message on the spot, joining pieces from the gregorianMonths table and copticMonthName's English names. The Arabic path repeats the same decisions in arabicError(CopticDate) and arabicError(GregorianDate), with arabicGregorianMonths, arabicWeekdays and arabicMonths tables and an arabicNumber helper that writes Arabic-Indic digits and a minus sign. The read errors have the same problem: arabicReadError restates the unreadable and year-zero messages in Arabic. So the "why" logic exists twice, and every wording is tied to one of two languages.

The fix is to separate the fact from the wording. whyNoCopticDate and whyNoGregorianDate will return a DateWhy. It holds a DateReason plus the data a sentence needs: the dates, the month's length, the UTF-8 offset, the named month, and the nested reader reason. sentence(why, language) then switches on the reason and fills a catalogue template through say(). toCopticDate and toGregorianDate will map reasons to DateErrorCode and take their English message from sentence(…, defaultLanguage). I could have left the converters wording errors and only added a language parameter to them. But the readers need the reason as well, to re-word it later in another language. A plain value the caller can hold is the cleaner split.

Names come from the catalogue by index. month_coptic_01 through month_coptic_13, month_gregorian_01 through month_gregorian_12, and weekday_0 through weekday_6 must be consecutive. I'll put static_asserts on the spans so a reordered catalogue fails to compile instead of naming the wrong month. number(n, language) keeps the Arabic behaviour: when the language's numbers script is Arabic, a leading '-' becomes U+2212 before the digits are converted by arabicIndic. Other languages get plain ASCII digits. monthPronunciation falls back to copticMonthName's pronunciation for non-Arabic-script languages and keeps the Arabic-letter table otherwise.

There are edge cases to keep. The Coptic day failure splits three ways: a month before the 13th, day 6 of the epagomenal month in a common year, and any other bad epagomenal day. The day-6 case must keep the year as a field. The Gregorian order of checks stays the same: month, then day against gregorianMonthDays, then before epoch, then after lastDay. Only noGregorianDay fills monthDays. monthName must still return empty outside 1..13, and weekdayName empty when weekdayOf gives nothing. sentence covers every enumerator, and the trailing return {} is only for the compiler.

Other code has to follow. The header drops arabicText, arabicPronunciation, arabicError and arabicReadError. Its callers, probably the report lines and the readers, need moving to text(…, language), sentence and the explained readers. The Coptic reader will carry a DateWhy and put its English message through sentence. arabicMonthName and arabicWeekdayName stay as public wrappers over the catalogue, looked up via languageNamed("ar") and falling back to defaultLanguage. The report code switches to say() and language-based pronunciation.

Tests should check that the English messages for each reason match what the old inline code produced, since callers compare them. The Arabic sentences should match the old arabicError outputs, including Arabic-Indic digits and the U+2212 minus for a negative year. text(g, ar) should render something like "٨ ديسمبر ٢٠٢٦". Weekday indices should line up with 1970-01-01 being a Thursday. Every catalogue language should have a template for each DateReason.